The GUI tests write their screenshots straight to fixed paths under /tmp. That does not work on platforms without /tmp. It also litters a shared directory, and parallel or repeated runs overwrite each other's images. Captures should go to a per-run temporary folder by default, or to a folder the user picks through the VALTRIX_SCREENSHOTS environment variable.

Each test currently calls grab().save() with a hard-coded absolute path such as /tmp/valtrix-senha-criacao.png or /tmp/valtrix-senha-alteracao.png in this file. The path assumes a Unix temp layout. Nothing decides where the images land, and nothing reports where they went. The clean fix is one shared helper in the test runner, testlib::salvarCaptura, which takes the pixmap and a bare file name. It resolves the folder from VALTRIX_SCREENSHOTS and falls back to a static QTemporaryDir. It creates the folder with mkpath and returns the saved path, or an empty string on failure. I prefer that to patching every call site with QDir::temp(), because the policy then lives in one place.

Here I only swap the two saves for calls to the helper with the same file names. The other test files need the same treatment, and the image-list sheet has to be converted from QImage to QPixmap. The grid test already checks the result, and a test could do the same: a non-empty return means the capture was written.